A checklist punch whose answers run past the rows one checklist insert holds is dropped without any trace in the log. The 48-row limit is also written as a bare number in several places that can drift apart. Dropped checklists should be logged, and every place should share one limit.

Today the parser in checklistOf hard-codes 48 three times: as the length bound on "typed", as the upper bound on "expected", and as the cap on the "answers" array size. The employee side has its own kAnswerLines = 48. Its takeChecklistAnswers folds the size check into one big condition that returns nullopt, so an over-long checklist vanishes the same way as an incomplete one. I put a single kChecklistAnswerRows next to the Punch and ChecklistAnswers structs and use it in both places. kAnswerLines just becomes an alias for it, since it carries the "lines 2 .. 49 of the insert" meaning.

In checklistOf the array size comparison needs a cast to size_t, because the constant is an int. On the employee side I split the size test out. When it fails, it writes a "[CHECKLIST NOT STORED]" main event with the worker, the activity and the typed answers before it returns nullopt. A test should pin three things. Exactly the limit is still accepted, and one more is rejected by the parser. An over-long answer string produces that log line and no ChecklistAnswers.